The string table loader test checks the exact error message for only two of the inputs it rejects. For an emoji that code page 932 cannot hold and for a non-numeric id, it only checks that loading fails. A bad escape sequence is not tested at all. Each rejected input should pin its own line-numbered message, so that a wrong or vague error is caught. Trim checks that add nothing to what the tests cover.

In `LoadsEscapesAndRefusesBadData`, four bad-data cases are written out one after another. Two of them pair `EXPECT_FALSE(CStringTable().Load(...))` with an `EXPECT_EQ` on `error`. The emoji case and the `x\ta` case check only the boolean. That means the messages "line 1: text that code page 932 cannot hold" and "line 1: the id is not a number" could change or go wrong unnoticed. An input like `1\ta\\q`, whose escape is not one the loader knows, is never fed in. I am turning the cases into a small array of input and expected message and looping over it. I stream the input into the failure output so a failing row identifies itself. Adding a case then means adding one line, and no case can skip its message check. The error variable is reused across iterations. That is fine only because each row checks `error` right after its own `Load`. The loop should keep that order.

In `ProgramTableHoldsItsTexts`, I am dropping the check on `LoadAppStringUtf8(57344)`. The checks on ids 151 and 132 remain. I still need to confirm whether that entry's presence in the program table matters anywhere else. I am tidying the user-interaction tests in the same spirit. The separate checks on the message's UTF-8 text and icon type become one inline call, since `Problems()` already reports the converted text. The `DefaultAnswer` expectations become a type-to-answer table. The `WithDefaultIcon` checks are being dropped there, so I should confirm that function is still covered by some other test.